When the transcoder writes a progressive JPEG with optimized Huffman tables, every component's DC first scan goes into one interleaved scan, with or without one bit held back. That scan's size is the only thing weighed. In colour images where one chroma component's DC changes a lot and another barely changes, sharing a table slot costs bytes. The scan chooser should also reckon a script with one DC scan per component, each coded with its own optimal table. It should pick that script when it is smaller, and the tables libjpeg writes should still match the chooser's counts.

Today ChooseDc compares two candidates for the DC. One is the interleaved first scan at Al 0. The other is the interleaved scan at Al 1 plus a refinement of one bit per block, which is sized from dcBlocks. The tallies it reads come from t.dc[al][slot], one per Huffman table slot, so components that share a DC table share a symbol distribution. OrderScans always emits a single DC scan over all n components, and OptimalTable serves a DC scan's counts from the slot. Nothing ever counts the DC differences of one component coded alone. Coded alone, the blocks go in the component's own row-by-row order rather than by MCU, and the predictor runs over that order.

Per-component scans can win when components differ. A busy red chroma and a flat blue chroma on one table make the blue pay for long codes. The cost is extra scan headers and tables. So the chooser has to reckon both shapes and not switch blindly. The tally walk already visits each component's blocks row by row and column by column, which is exactly the order of a non-interleaved scan. Inside that loop I can keep a previous DC value per Al and count the size category of each difference into a new dcAlone[al][ci]. The size is the bit width of the difference's magnitude, and it adds that many extra bits. The Al 1 value must be an arithmetic shift, as libjpeg does. The predictor starts at zero for each component, which matches a fresh scan. ScanBytes should then already price each such tally with its header and table.

In ChooseDc I keep the existing decision and then, when n is above one, try the alone variant at Al 0 and at Al 1. At Al 1 I reuse dcRefineBytes, since the refinement stays one interleaved scan of one bit per block. I take whichever is cheaper. For a single component the interleaved scan already is a per-component scan, so I return early. That avoids a duplicate and keeps grey images unchanged. DcPlan grows an alone flag, and OrderScans takes the whole plan so it can emit n single-component DC scans instead of one.

OptimalTable must hand back the alone counts for a DC first scan with comps_in_scan of one in a multi-component image. Otherwise libjpeg would be given slot tallies that don't match the coded symbols, and could even hit a symbol without a code. I check ci against t.components. The condition also has to cover a component that alone uses a slot, so it sits before the slot fallback. For one-component images the slot path remains right.

The most scans a script can hold rises. Up to four DC scans plus the refinement now sit before the AC scans, so MaxChosenScans in the header goes to 4 + 1 + 4 * 5. The header comment describing the DC choice needs the same update.

A test should add a source built to favour the new shape. Blocks of random red against green at a fixed brightness keep the red chroma's DC busy and the blue chroma's still, at 4:4:4 so the block orders are simple. The test should assert that some source gets a DC scan over fewer components than the image has. It must also still check that libjpeg's output uses our counts byte for byte. The existing subsampled sources cover the alone order where the component's blocks differ from MCU order.